The temporary-folder helper for tests lives inside the reference-database fixture header, so tests that touch no database, such as an end-to-end run of the built program, cannot use it on its own. Its `kelvara::testing` namespace also reads too much like gtest's `::testing`. The helper should stand alone under a clearer name, and every existing test should keep working.

Today `TempDir` is defined in the header that builds SQLite fixtures through the database layer, inside `kelvara::testing`. It makes a folder with `mkdtemp` from a "kelvara-test-XXXXXX" pattern under the system temp path, deletes it with `remove_all` in its destructor, and `file()` joins a name onto it. A test that only needs scratch space has to pull in the `refdb` headers to get it. Inside `namespace kelvara`, `testing::` also means our namespace and not gtest's, which is why the fixtures have to write `::testing::Test`. I will move the folder class into its own header as `TempFolder` and rename the fixture namespace to `kelvara::test`. The fixture header will include the new header, so current users still get it.

In this print database test, `makePrintDb` takes the folder by const reference and calls `file()` to build the .mdb path, and two tests each create one. Those uses, and the ones in the record set, pick list and refresh tests, move to `test::TempFolder`. The `using testing::TempDir` lines go, and the `makeReferenceDb`, `sampleTables`, row helpers and `OtherProcessHolding` calls switch namespace. Behaviour should stay the same, so the existing suites are the check. The new end-to-end test should then show that the folder works without the reference-database fixture header.